When a form's stored outer size is smaller than the frame the desktop puts round it, the window ends up with no client area, which Qt will not map. In the designer the user then gets no word of why the window looks wrong. Such a window should still be shown, with a client of at least one pixel each way. Once the frame is known, the designer should say that the window is smaller than its frame, both in its status line and on stderr. This is a note about the desktop, not a fault in the description.

Today clientRect subtracts m_frame from m_outer and clamps each side at zero, so a stored size below the frame asks the window system for an empty client. The placement also keeps no record of the size as stored or set once a shown window has taken it over. setOuterWidth only writes m_outer while the window is hidden. So I add m_storedSize. store sets it, setOuterWidth sets its width, and I raise the clamp in clientRect to one. The frame belongs to the desktop, not to the description, so nothing can refuse this case up front. It can only be reported once keep has learned the frame. smallerThanFrame therefore returns nothing until m_frameKnown is set, and otherwise reports the outer size as stored, the frame, and the client actually asked for (the shrunk size expanded to one by one).

Callers need to hear when the frame becomes known. whenFrameKnown runs a callback at once if the frame is known, or queues it in order. tellFrameKnown fires and clears the queue. It is called from keep on every path after the frame is set, whether or not the frame changed, and from place when the frame is already known. The designer registers a callback when the form changes. The form may outlive the designer, or be replaced before it is framed, so the callback needs a QPointer guard and a check that the form is still the same one. Tests should pin down the client size asked for, that the note appears only after the frame is known, and that a callback registered late runs at once.